The fault trap still reserves a 16-byte per-thread area and a critical section at startup, and registers a start step only to do so, yet nothing in the program ever uses either. Every thread carries the dead area and the startup sequence does pointless work. I want the fault trap to reserve only what it actually uses, with reporting unchanged: a fault still runs the report and ends the process with exit code 0, and removing the trap still restores the filter that was there before. The unhandled-fault filter should also stop being part of the trap's outside surface.

Right now StartFaultTrap runs as the START_FAULT_TRAP step. It calls ReserveThreadSlot(16, nullptr, nullptr) and stores the result in fault_thread_slot, then initializes fault_lock. The comment on the two globals admits that nothing uses either one. Nothing in the filter or the report path reads them. Fault handling runs entirely on the static state: report_procedure, previous_filter, trap_installed and the fault_reporting flag guarded by an interlocked operation. So the reservation is plain waste, a slice of every thread's area plus a lock that is never entered.

I plan to delete StartFaultTrap, the two globals and the start-step registration. PlugFaultTrap then keeps only the END_FAULT_TRAP step. I don't want to keep the step with an empty body, because an empty start step still suggests the trap needs setup. While I'm in here I'll move FaultFilter inside the anonymous namespace and put it ahead of InstallFaultHandler. It is only ever handed to SetUnhandledExceptionFilter, so it has no reason to be visible outside. I'll give it a comment that states its contract: it never returns to the platform, a nested or concurrent fault ends the process at once with code 0, and after a stack overflow the report runs on a fresh stack.

Some things have to change alongside. If fault.h declares FaultFilter, that declaration goes, and I need to check that no other file calls it. START_FAULT_TRAP is probably left unused, so its entry in the step ordering needs a look. With ReserveThreadSlot and PlugStartStep gone, I want to drop the core/registry.h include. PlugEndStep is still called, though, so I have to confirm it is declared through a header this file keeps, and compile to be sure. Dropping one reservation shifts the offsets that other libraries get from ReserveThreadSlot. That is fine as long as every library reads its area through its stored offset and never through a fixed number. The same cleanup is reaching the gadget and event areas, which are now sized from their structs and not from hard-coded byte counts.

A test should pin down three things. A fault in a worker thread still runs the report once and the process exits with code 0. A fault raised during the report ends the process without a second report. RemoveFaultTrap restores the earlier filter, and calling InstallFaultHandler twice does not overwrite the saved one. I'd also start a second thread and check that the gadget and event thread areas still initialize and clean up correctly with the shifted offsets.